The memory plan for a streamed scan undercounts each channel's measuring state. It leaves out the envelopes a channel holds while its intervals are drawn, so a scan over many channels can need more memory than planned. The per-channel estimate should include them.

Today kMeasureStateBytes is a flat 256 bytes, and its comment says it covers a channel's state "besides its envelopes". The planner multiplies this figure per channel, so the envelopes are not in it. The scan now drives channels more independently: each channel gets only the blocks its own spans touch, and interval drawing keeps going per channel. So I want the constant to cover the worst case a channel can hold at once. That is its sums plus the envelopes of two overlapping intervals while they are drawn. I budget this as 2·2·1000 floats on top of the 256 bytes.

I keep it as a fixed upper bound in the constant rather than sizing it from each recording. The plan has to be known before reading, and a bound keeps mebibytes() and the budget arithmetic simple. Two intervals is the case to cover, because neighbouring intervals can overlap, so one finishes while the next has started. I still need to check whether the envelopes are counted anywhere else in the plan, so they are not counted twice. I also need to confirm that 1000 really bounds the envelope points per interval. A test should assert that the planned per-channel state includes this envelope term. It should also check that a plan for many channels still stays within its budget.